The man-page test that checks every long option is documented is both too strict and too loose. It needs a long option to begin a line, so an entry written after its short form fails. Yet a bold mention in the synopsis can pass. It should check that each option appears within the OPTIONS section. The test should read the file through the project's shared file reader.

Today ManPagesNameEveryOption reads each page with an ifstream and an istreambuf_iterator pair. It then searches the whole page for a newline followed by \fB, the option, and \fR. That anchor is meant to separate a real entry from the synopsis, but it does not. A synopsis line that starts with the bolded option satisfies it. An OPTIONS entry that lists the short form first, on the same line, does not. I want to find "\n.SH OPTIONS" once per page and assert that it exists, so a page without the section fails clearly and not once per option. Then I search for the bolded option only from that position on, with no line-start requirement.

For reading, other tools are moving to the shared helper in platform/files.h. So I read the page with ReadWholeFile and a 1 << 20 size cap, turning failure into an empty string with value_or. The existing ASSERT_FALSE on an empty page then still catches a missing or unreadable file. The fstream and iterator includes go away. The test should still skip tools without a manPage and options not starting with "--".